Receipts print broken dates when a value is missing. When the network leaves out a date, the bill operations store only separators such as "/" or "//". The tickets print those fragments, or for the service dates build pieces like "//2024". The telephony receipt's "Mes al Cobro" prints nothing for the period a payment actually stores (YYYYMM, e.g. "201403"). Every date or period line on both receipts should print nothing after its label when the date is blank or incomplete. The stored YYYYMM period should print as MM/YYYY, matching the electricity receipt. Customers get these slips, so the gaps and fragments look like errors.

Right now the telephony ticket passes MES_COBRO straight to NombreMes. That handles an integer from 1 to 12 as a month name, gives nothing for any other integer, and throws ErrorConversion for non-integers. A payment stores the network's period as YYYYMM, so "201403" is an integer outside 1..12 and the line comes out empty. Fecha Letura, Vencimiento, the electricity PERIODO and its FECHA_VENCIMIENTO all go out raw through campo. Whatever the bill operations stored, "/" and "//" included, ends up on paper. FechaPeriodo keeps anything matching dd/dd/dddd and slices everything else by position. An empty text becomes "//", "2024" becomes "//2024", and "202401" becomes "/01/2024".

The root cause is that no single rule decides what a missing date is. I want one helper, FechaTicket, that every date and period line goes through. It returns empty for blank or whitespace-only text. It also returns empty for text that contains a slash and, when split on slashes, has an empty piece. That covers "/", "//", "////", "/2014" and "/03/2014". Anything else stays as stored. I prefer this to tightening each call site separately or to validating full calendar dates. The stored forms vary ("01/02/2014", "03/2014", raw network digits), and the receipt should show what is stored unless it is plainly a fragment.

FechaPeriodo changes direction. Instead of rewriting everything that is not already day/month/year, it rewrites only an exact eight-digit string and hands every other text to FechaTicket. So "2024" and "2024011599" now print as stored rather than being sliced. I accept that, because a partial positional rewrite is exactly what produced the fragments.

For "Mes al Cobro" I add MesAlCobro. Anything FechaTicket reduces to nothing prints nothing. Exactly six digits whose last two form a month from 01 to 12 print as MM/YYYY, the way the electricity receipt shows its period. Six digits with a bad month (13, 00) print nothing. Everything else falls through to NombreMes, so "3" is still "Marzo", "2014031" is an out-of-range integer and prints nothing, and "MARZO" or "2014-03" still throw ErrorConversion. The documented failure behaviour for MES_COBRO therefore still holds. A null column reads as an empty string through toString, so it takes the blank path too. Two small helpers keep the call sites short: texto reads a column as QString, and fecha wraps FechaTicket with aWin1252.

The header comments need rewriting. FechaPeriodo's promise that an empty text becomes "//" is no longer true. MesAlCobro and FechaTicket need their rules stated, and the receipt functions' comment should say which helper prints dates. The reference-file test for telefono_reversion feeds MES_COBRO "13", which printed nothing. It should feed "201403" so the fixture exercises the real period form. That probably means regenerating that reference binary, which I still need to look at.

Tests should pin down both functions in one table: the eight-digit rewrite, stored day/month/year and month/year left alone, and blank, whitespace and every slash-fragment form coming out empty. MesAlCobro needs valid and invalid YYYYMM cases, blank input, the NombreMes fallbacks, and the throwing inputs. A ticket-level test should fill every date and period column with NULL, "" and "//" in turn and check that each labelled line ends right after its label on both receipts.